Today the main view's Word Group commands (New, Rename, Merge, Reset, Delete, Select All, Edit) stay usable while a practice view, such as Flash, Draw, kana reading or writing, or the kana table, is shown. They can delete or move cards that the running deck still holds. They should be disabled while practising and come back when the main view returns. Flash and Draw should stay available. Edit should also stay disabled until there is a Word Group View for it to open.

Right now the CMainView constructor creates the group actions with AddAction and throws the returned QAction pointers away. SetEditHandler is an inline setter that only stores the handler. Nothing switches these actions when the stacked view changes, so Delete still works during a drill and can remove cards the deck points at. I'll keep the six changing actions in a vector and keep Edit separately, because Edit depends on two things: whether commands are allowed and whether an edit handler exists. SetEditHandler moves out of line so it can update Edit, and Edit starts disabled. The main window already connects currentChanged to tell the practice controller. That same slot can call SetGroupCommandsEnabled with whether the main view is shown, instead of each practice entry point toggling the actions itself.

Flash and Draw are left alone, since SetPracticeHandlers controls them. Tests should check that Edit starts disabled, turns on once a handler is set, and follows the enabled flag. They should also check that, for every practice view, the six actions are disabled, a triggered Delete leaves the group in place, and everything returns with the main view.